The names a screen reader speaks for the four docks along the main window's edges ("Top dock", "Bottom dock" and the rest) are fixed English strings. Translators cannot reach them, so users of a localized build hear English. They should be translatable, like the rest of the interface.

Today edgeName maps each TDockPosition to a QStringLiteral, so the dock names never pass through the translation system. I want each name to go through QCoreApplication::translate with a fixed context, "TDockAccessible", so that lupdate collects them under one heading and a loaded translator replaces them at runtime. I use the free translate call instead of tr() because edgeName is a free function in an anonymous namespace and has no QObject class to take tr() from. Naming the context after the accessible class follows the same pattern as the other chrome names, such as the tool window parts, which sit under their own context. I add a short comment above the function saying these are the names a screen reader speaks. I also include QCoreApplication. The fallback return of an empty string stays as it is.

A test should install a marking translator that returns "context|source". It should then check that each of the four docks reports "TDockAccessible|Top dock", "TDockAccessible|Bottom dock" and so on as its accessible name. That proves each name goes through the translator with the expected context. The same test can also cover the toolbar grip and close button names, which come from "TToolWindowPartAccessible".